UTF-8 handling is split across the codebase. The input translator decodes SDL key and text-input strings with its own platform-level helper, and the XML code carries a hand-written UTF-16 to UTF-8 encoder. Each copy can drift in how it treats surrogates, truncated sequences and invalid bytes. The input path and the XML code should both go through the single UTF-8 implementation in the core base library. Decoded key events must behave exactly as they do today.

Today the input translator includes "platform/Utf8Text.h" and calls DecodeUtf8 with a pointer, a length and a pointer to a position that the call advances. It does this in three places in TranslateKey and TranslateText. TranslateKey decodes the first character of the accompanying text event into ch, then emits the rest as separate kKeyDown events. TranslateText loops until pos reaches the strnlen length. The core base library has a Utf8 header, so I will switch to ReadUtf8Char, which takes a string view and a position by reference. The calls become ReadUtf8Char({t, length}, pos), ReadUtf8Char({rest, restLength}, pos) and ReadUtf8Char({t.text, length}, pos). In the other file, the XML code's ToUtf8 is being reduced to WideToUTF8 from the same header, so this is one consolidation and not a local tweak.

The loops only terminate if ReadUtf8Char always advances pos by at least one, including on malformed or truncated bytes, and never moves it past the view's size. Otherwise `restLength = length - pos` underflows, or the loop spins. I need to confirm that contract in Utf8.h. I also need to check that ByteOf accepts its return type unchanged. Once nothing includes platform/Utf8Text.h, it can probably be deleted, but other users need a look first. Tests should cover ASCII, multibyte characters, a truncated trailing sequence, and invalid lead bytes, and check the emitted character counts and values for both paths.